The tile viewer is getting a "Replace tile..." command that takes one picture and puts it in place of one tile. Today, the only way to turn a picture into a sprite is the directory import. It reads every numbered file in a folder and does the whole job at once: mapping colours, building runs, choosing a framed sprite's frame, and spotting pictures that match the existing sprite. Replacing a single tile needs exactly those rules, applied to one picture that may not come from a plain file path. Otherwise a replaced tile could end up with a different frame or colours than the same picture would get through a full import.

Right now the `SpriteImport` constructor handles each picture inline inside its loop. It opens a `FileSource` on `p.Path` and calls `ReadPng`, with a size check that uses `CheckSpritePictureSize`. It then maps the colours with `MapPictureColours` and builds runs with `RunsOfPicture`. A plain sprite is set to 8 by 8. A framed sprite starts from the tight `PixelFrame` of the non-zero box. The index's frame replaces it if `KeepsEveryPixel` holds for it. Failing that, the old sprite's frame replaces it if `ShowsEveryPixel` holds. The approximated count is added up first. Then a picture whose pixels match the old sprite, and whose frame matches too for framed kind, is skipped. Everything else becomes a replacement or an addition.

A one-tile replace needs this same sequence, and copying it would let the two paths drift apart. I will lift it into a free function. It takes a `ByteSource`, the kind, the palette, the old sprite (or null) and the index entry (or null). It returns the new sprite, the approximated count, and a flag that says the result equals the old sprite. Taking a `ByteSource` rather than a path means a caller can hand in whatever source it already has. Error messages use `picture.name()` where they used `p.Path` before. For the directory import to keep its wording, `FileSource::name()` has to return the path it was opened with, and I still need to confirm that.

The index map now stores whole `CollectionIndexEntry` values rather than bare `Frame`s. That way the loop can pass a pointer to the listed entry, or nullptr when the picture is not listed. The function builds the frame from the entry's Left, Top, Width and Height fields. I considered passing an optional `Frame` instead. But handing over the entry itself matches how the header describes the function, and it leaves room to use other fields later without changing the signature again. The duplicate-number check is unchanged, because `emplace` still reports a second listing.

The order of precedence must stay exactly as it is. The listed frame comes first and is tested with `KeepsEveryPixel`. The old frame comes next and is tested with `ShowsEveryPixel`. The tight frame is the fallback. The equality test must still ignore the frame for plain kind, and it is false whenever there is no old sprite. The approximated count is still added before the early `continue`, so unchanged pictures go on contributing to it as they do today. The unchanged check now runs before branching on `old`. That is equivalent, since it can only be true when `old` is non-null.

The header needs the returned struct and the declaration. Wiring the tile viewer's replace action to call the function is a separate step. The loop becomes shorter: look up the entry, read, add the approximated count, skip if unchanged, and otherwise push the moved `NewSprite`.

For tests, the existing directory-import cases should pass unchanged. They pin down that replaced and appended numbers, frames and messages stay the same. The new function deserves direct tests on an in-memory source. A plain picture should come out as 8 by 8. A listed frame that keeps every pixel should win over the old frame. An old frame that shows every pixel should be used when nothing is listed. Otherwise the tight frame should be used. The equality flag should be true only for identical pixels with the same frame, and true for plain kind regardless of frame. A picture that is too large, or whose colours are off-palette, should produce an error naming the source's name.